The per-stroke trial scoring in ImpastoRun::treatSpot runs an inline per-pixel lambda for every candidate brush angle and side step. This is the hot loop of the renderer, and its accumulation logic lives only there. Trial scoring should be a reusable, tighter per-row operation on the stamp itself. Gain, average error and the threshold and best-score selection must stay exactly as they are today.

Right now, for each candidate stamp, treatSpot walks rows in steps of k. It fetches the source and canvas row pointers and calls stamp.visitRow with a closure. Per pixel, the closure computes colorError of the source against the canvas, and of the source against stampOver of the stamp pixel onto the canvas. It accumulates gain as before minus after, plus sumAfter and a count. That is a std::function-like callback per pixel in the innermost loop, and the scoring logic is stuck inside treatSpot. I want Stamp to own a row-scoring routine, scoreRow. It takes the row, firstCol, rx1, k, the source and canvas row pointers, and a flag, then fills a small sums struct with before, after and count. Keeping before and after separately lets me derive gain as before minus after, which equals the old running sum. The avg fallback of 2147483647 when count is zero is kept.

I pass false for the new flag. Its exact meaning still needs a look, but here it should probably keep the plain scoring path. TrialSums and scoreRow must be added to the stamp code, matching visitRow's column and stride handling. A test should compare scoreRow's sums against the old lambda accumulation on random stamps, including rows that are only partly covered and empty coverage.